Several source files declare file-local helpers in anonymous namespaces using the same short names. The login flow and the session-refresh flow both define a `Kind` alias in `kestro::app`, and the auth routes and catalog sync have their own private helpers. Compiled one file at a time this works. When sources are merged into a single translation unit, these names collide and the build breaks. File-private helpers should stay private without clashing across files. Login, refresh, auth-route and catalog-sync behaviour, including messages and failure reasons, must stay exactly as it is.

The login source keeps its helpers in an anonymous namespace directly inside `kestro::app`. These are the `Kind` alias for `LoginError::Kind`, the `Result` alias, `check_login_windows`, `verify_dummy` and `record_login_failure`. `login_error_message` and `login` then use them unqualified. The refresh source does the same with its own `using Kind = RefreshError::Kind`, plus `backend` and `record_refresh_invalid`, in the same enclosing namespace. Each file compiles fine alone. If the files are merged into one translation unit, probably by a unity-style build, both anonymous namespaces become the same namespace. Two `Kind` aliases naming different types, and any overlapping helper names, are then redefinitions.

I don't want to drop the anonymous namespaces, because that gives the helpers external linkage for no benefit. Renaming every helper with a file prefix would work, but it is noisy and easy to get wrong the next time someone adds a short name like `Kind` or `backend`. Instead I wrap each file's anonymous namespace in a named, file-specific outer namespace: `login_local`, `sessions_local`, `auth_router_local`, `catalog_sync_local`. The helpers keep internal linkage and end up in distinct scopes. The cost is qualifying each use in the public functions. I could add a using-directive inside those functions instead, but explicit qualification makes clear at the call site which file's helper is meant. It also avoids reopening ambiguity if two such namespaces were ever pulled in together.

In the login file, the switch in `login_error_message` now names `login_local::Kind` for each case. The return type of `login` becomes `login_local::Result`. That alias has to still denote the same type as the declaration in the header, which I should double-check. The calls to `check_login_windows`, `verify_dummy` and `record_login_failure` get the prefix. Names that live outside the anonymous namespace stay unqualified, such as `LoginError::of`, `LoginError::backend`, `verify_secret_off_thread` and `password_hasher_error_text`. I should confirm these really are declared elsewhere and not in the hidden part of this file's anonymous namespace.

The same treatment goes to the refresh file, the auth router and catalog sync. Those files carry `kLogTarget`, `basics_of`, `user_agent_of`, `token_pair_response`, `limiter_unavailable`, `skipped` and `record_invalid_signature`. Function-local aliases like `using Kind = app::LoginError::Kind;` inside a handler don't conflict and can stay. Any other file with this pattern probably needs a look too.

No behaviour should change. A test should pin down that each `LoginError::Kind` still maps to the same text in `login_error_message`, with `Backend` returning `backend_text`. Unknown, inactive and wrong-password logins should still produce `InvalidCredentials` and record "no_match", "user_disabled" and "password_mismatch". The main check is that the project builds both per file and with sources combined.